When a line-style filter sits under a separator with render caching turned on, it stops following the stroke. Coin replays the cached render, so after the stroke's attributes change (for example its visibility values), the filter's children keep seeing the old cut, or are not visited at all. The stroke changes without any field on the filter changing. The filter should cut the current stroke on every frame, whatever caching the scene uses, so that what is drawn matches the data.

The filter makes a private copy of the current stroke, cuts it by the enabled tests, and hands the copy to its children. The upstream stroke is left alone. That all happens during traversal. Under a separator with renderCaching set to ON, Coin builds a cache in the second frame and replays it from the third. From then on the filter's render action probably never runs. The cache's dependencies only track fields and elements, and the stroke is data that changes with no notification. So the cache has to be kept from holding the filter's work. The likely fix is for the filter to invalidate the render cache while it traverses. Turning caching off in the scene would only hide the problem. Making the stroke a tracked element would be a much wider change. The colour and shape nodes have the same weakness, so they need the same treatment.

The test needs a real GL context, so it uses the GL fixture and its include. It builds a four-point stroke with all visibility values at 1 and a filter set by filterVisibility(filter, false). It renders twice so a cache exists, then sets the visibility of points 2 and 3 to 0 and renders a third time. The test must pin down two things: the probe is visited all 3 times, and the probe receives the stroke {2, 3, -1}. That proves the filter used the changed stroke, not a cached one.